The mapping window's tests leave important behaviour unpinned. The device menu test never unplugs the selected source, so nobody checks that the box falls back to "None Selected" and that the same source is picked and reconnected when it is plugged back in. It also never checks how a source with no name is listed. The Apply test counts messages instead of checking what they say, and never looks at what the manager holds afterwards. I want these behaviours asserted exactly so that a regression in reconnection, naming or the messages sent to Live fails a test.

The window test already opens a PopUpViewController over a fixture manager and drives it through a fake backend. In devicesChangingWhileOpenKeepTheSelection it adds sources, picks "Pedal 22", then adds a named "Keys" and removes 11, and checks that the selection survives the menu shifting. That covers positions moving, but not the case a performer actually hits: the pedal they picked is unplugged and plugged back in. Nothing says what the box shows in between, or whether the connection comes back on its own.

I want to extend that same test rather than add a new one, because the setup is identical and the story reads naturally in sequence. After picking 22, I add a source with an empty name as 33, remove 11, then remove 22 itself. At that point the box should read "None Selected". Re-adding "Pedal 22" with id 22 should restore the selection, and connectedSources should be exactly {22} again. That pins reconnection by identity rather than by menu position. Using an empty name for 33 also pins the "Unknown" label in the menu, and the order becomes "None Selected", "Unknown", "Pedal 22", since 22 came back last. Picking "Unknown" should then connect 33, and "None Selected" should disconnect everything, as before.

The Apply test currently checks only that four messages go out and that the second one is the set for tile 2. That lets the clear messages, their order, or the second mapping drift silently. I'd rather compare the whole list: clear 1, set (9, 1, 7, 2), clear 3, set (5, 1, 20, 4). To give the second pair real content, I set the fixture's mappings.nextMapping to MappingData{1, 5, 20} before the view opens. That stands for a mapping applied earlier, which should be kept and sent alongside the learnt one. I should check against the fixture how nextMapping is consumed, so that it lands on the tile the expected messages assume.

After Apply I also want the manager's state checked. tempMappings should be empty, since the learnt controls have been committed. selectedMappingTag should still be 2, so the tile the performer was editing stays selected. The existing cell(2)->isSelected check covers the view side, and this covers the model side.

Since the test now names encodeClearMapping, encodeSetMapping and encodeClearAllMappings repeatedly, I'll add a using-directive for livelink at the top and drop the qualifiers. In the removeAndClearAll data function I'll alias QList<QByteArray> locally as Sent so each row fits on one line. The rows keep the same meaning: no tile selected sends nothing, removing a learnt control sends clear 1, and clear all sends a single clear-all message. I'll shorten that last row's name a little.

What the tests should pin down, then: selection follows identity across unplug and replug, the connection is restored without a new pick, nameless sources read "Unknown", Apply's exact message sequence, and the state after Apply. Other test files around the MIDI layer are changing too, but this file depends on the fake backend's addSource and removeSource and on the manager's existing accessors.